The main window class has become a dumping ground. Every file-command helper (asking about borders, proposing an export base name, warning about clashes, choosing paths) is a private member of it. That makes the header huge and couples every command file to its internals. The helpers should live apart from the window and be usable by any command body, without changing behaviour.

Today saveWorkstages calls askIncludeBorders and suggestedExportBaseName as private members of MainWindow. Other command bodies do the same with exportBlockedByClashes, encodeExecutablePrgOrWarn, chooseExportPath and confirmReplacingFiles. All of these only need the window as a dialog parent and a view onto the project and the current file. So I'm moving them into a separate header of free functions that take the window by reference, and each command file includes it. An alternative would be to keep them as members and just split the header. That leaves the coupling in place and keeps the friend list growing.

Some helpers call warnUser and finishDocumentEdit. Those have to become public on MainWindow. The action pointers probably move into a WindowActions base. In this file the change is mechanical: pass *this, and rewrap the workstageFrameJob call. Nothing else changes, so the cancel path after askIncludeBorders still returns early, and the folder and frame job are built the same way. A test should check that the border question is still asked only when canvasShowsBorderFrame is true. It should also check that the proposed frame base name matches what it was before.